The simulated window server remembers only one display configuration, so any change to which displays are attached loses the arrangement of the set that was there before. Plugging a monitor in at one desk and a different one at another should not make each arrangement forget the other. Two displays with the same vendor, model and serial also get paired with saved settings in attach order, so they can swap settings. I want a configuration kept for each set of displays, restored whenever that exact set is attached again, also across restarts. Displays of one identity should be told apart by unit number, and files from older runs should still load.

Today `keep()` clears `kept` and fills it with one `KeptDisplay` per non-virtual display: origin, mode number, rotation, main, underscan, and a `mirrorOf` index that points into the same list. `restoreKept` takes such a list and gives each entry the first untaken display whose vendor, model and serial match. A plugged display only calls `settleArrangement({id})`. So there is one list for the whole machine. When the attached set changes, the next `keep()` overwrites the arrangement of the previous set. When two displays share an identity, which one gets which settings depends only on their order.

The root problem is that a saved configuration has no notion of which set it belongs to, and an entry has no key beyond its identity. I'll make `kept` a list of `KeptSet`s with the set attached now first and the others after it, the most recently attached first. The list is capped at `kMaxKeptSets`; when a new set is put first, the oldest one beyond the cap is dropped. A set counts as attached only if every entry finds a distinct display and the number of non-virtual displays equals the set's size. A partial match is not the same set, and treating it as one would bring back stale origins. Helpers in an anonymous namespace hold all of this: `configurationOf`, `displaysOf`, `isAttachedSet`, `restoreSet`, `keepFirst` and `attachedSet`. That keeps the member functions short. `keep()` finds the attached set's old slot and replaces it at the front. `restoreKept` takes all the sets, trims them to the cap, and restores the matching set if there is one. `displaySetChanged` does the same on plug; if nothing matches, it falls back to the old `settleArrangement(asked)` and records the new set.

To tell displays of one identity apart, each display gets a unit number and entries store it. Machine-described displays may name their own unit. `giveUnit` rejects a unit already held by an attached display. When no unit is named, it hands out the lowest free number from `undescribedUnits` upward. Boot sets `undescribedUnits` above every unit named in `displays` and `spares`, so virtual displays never take a unit a described display might later claim. `reset()` zeroes it.

Pairing runs two passes. The first matches by identity and unit. The second, used only for `sameUnitFirst`, lets leftover entries match by identity alone. `attachedSet` tries strict pairing across all sets before it tries the loose one, so an exact match always wins. Entries from older files have no unit; with the strict pass they compare unequal to any numbered display, so they match only through the loose pass. If no kept set is attached at boot, I still restore what the front set can place with loose pairing, as the old code did. Then the current configuration goes first as a new set. An empty set, meaning no real displays, is never kept.

Other files need work too. The header needs `KeptSet`, `kMaxKeptSets`, the unit field and the new members. The saver needs to write the current set as "Displays" with a "Unit" key and the rest as "DisplaySets", tracking places for error messages. `bootGraphics` computes `undescribedUnits`, and `plugGraphics` calls `displaySetChanged`. A spare needs its unit assigned before plugging, which `unitForPlug` does. Unplugging probably has to go through `displaySetChanged` as well; that still needs a look.

Tests should pin down these cases. Attach set A and arrange it, switch to set B and arrange that, then return to A and get A's arrangement back. Two same-identity displays with different units keep their own modes whichever is attached first. The seventeenth distinct set evicts the oldest. A file without "Unit" still restores. A duplicate unit fails with the message naming the display that holds it. Mirroring indices within a set survive a round trip.